Handles from this library are currently the objects' own addresses. Once a handle is closed, the allocator can give that memory to a new object. A caller who wrongly keeps the old handle can then reach the new object, which may even be the same kind. The caller gets no kVciErrInvalidHandle and silently operates on something it never opened. A closed handle should stay invalid for good, even after a newer object takes its place. Opening a device list, controller or channel should fail cleanly, not hand back an unusable handle, when the table can take no more objects.

Today Registry keeps a std::map from const VciObject* to the owning unique_ptr, and Add returns the raw object pointer as the VciHandle. Find and Remove look the handle up in the map and check the kind. That rejects null, unknown, already-closed and wrong-kind handles only as long as the closed address is never reused. After Remove erases the entry and the object is destroyed, the next make_unique of a Controller or Channel may land at that address. A stale handle then finds the new entry, passes the kind check, and acts on an object the caller never opened. The header comment promises kVciErrInvalidHandle for closed handles, and address identity cannot keep that promise.

The obvious fixes the code suggests are weak. One is never freeing closed objects, which leaks without bound. Another is keeping a set of closed addresses, which grows forever and still has to be cleared when an address comes back. I will turn the handle into an opaque number made of a slot index and a generation count. The table is a vector of slots, each holding a generation and the object, plus a free list of slot indices. Closing moves the object out, bumps that slot's generation, and pushes the slot onto the free list. A later Add reuses the slot under the new generation, so an old handle's generation no longer matches.

Encoding: the low kSlotBits = 24 bits hold slot + 1, so that a null handle (value 0) never decodes to a valid slot. The bits above hold the generation, which starts at 1. Lookup masks the number out, rejects 0 or anything beyond slots_.size(), then requires the generation to match, the object to be present and the kind to agree. The shifted generation is cast through uintptr_t into the pointer-typed handle. On a 64-bit target the generation has about 40 bits to run through before it wraps, far beyond any real loader's open/close count. On a 32-bit target, though, uintptr_t drops generation bits, and Lookup's comparison against the full 64-bit generation then fails once the generation passes what fits. That needs a look if 32-bit builds matter. With 24 slot bits, kMaxSlots is 2^24 − 1; index 0 is reserved, so that is the capacity. When there is no free slot and the vector is at that limit, Add returns null.

Because Add can now fail, every caller must check. VciDeviceListOpen, VciControllerOpen and VciChannelOpen will return kVciErrFailed when the handle comes back null, not kVciOk with a null out-parameter. In the failure case the unique_ptr passed to Add is dropped inside Add. For a controller or channel that means the backend or transport is destroyed right away, which is the right cleanup. I should check whether any other call site of Objects().Add exists beyond these three. I will also rewrite the file's opening comment on handles to describe slots and generations, and state that a closed handle stays invalid even when its slot holds a newer object.

Remove still destroys the object outside the mutex, because a channel reports its losses while closing. It now moves the unique_ptr out of the slot and updates the generation and free list under the lock. The slot index comes from pointer arithmetic against slots_.data(). That is valid only inside the lock, since slots_ can reallocate on emplace_back. Find returns a raw T* to a heap object, and vector growth does not move that object, so callers holding it are unaffected.

Tests should pin down several cases. Open a controller and close it, then open another that lands in the reused slot. The old handle must give kVciErrInvalidHandle while the new one works. Double close must fail. Null must be rejected, and so must a handle used as the wrong kind. Handles with a slot number past the table must be rejected. Reaching the capacity limit is probably too costly for a unit test, though a smaller limit could exercise it if it were made configurable.